The level set chooser lists every set by its file name, even when the set file declares a human-readable title with `set_title`. Players should see that title instead, limited to what the menu font can actually draw. When nothing drawable is left, the file name should still be shown.

Today `CLevelSetDlg` builds each list entry from the set file's name plus its `levels_count`, as in "odd (2)". The `set_title` line is ignored. I want the dialog to read the title when it is present and display it in place of the stem. The displayed text has to be cleaned first. A raw title can hold control characters or multi-byte UTF-8 sequences that the font probably cannot render, and it can hold padding spaces. So I keep only characters the font draws and trim the whitespace around them. If the result is empty, I fall back to the file name rather than show a blank " (2)" entry.

The order of entries should stay tied to the files, not the titles, and so should selection: `SelectedPath()` must still return the real file path. The test should pin down several things. A titled set shows "Misty Gorges (10)". A set whose title is only spaces, a control byte and a UTF-8 é falls back to "odd (2)". Both entries keep their file-based order. The current set is still selected by its path.